Editing staff accounts does not carry through to what those people may actually do. A new account does not start from its role's access. A role change, deactivation, home-branch move, branch grant or revoke, or deletion leaves the stored access rules and any cached answers stale. So someone given a second branch still cannot reach it, and someone whose branch was taken away still can. The PIN suggestion is also refused to people who may create staff but not edit them, although they need it in the create dialog. Access should follow the account right away.

At the moment `base_role_changed` is an empty hook: it voids both arguments. Every create and role change already routes through it, and its comment already promises that stored access follows the account, but nothing is written. The demo seeding likewise creates users without any role assignment. So when a new teller asks for their own capabilities, the answer probably does not list `pos.sign_in`, and a waiter who was a teller keeps the old role kind. I want the hook to call `ensure_base_assignment(u.id, *u.org_id, u.role)` on the authz store. That ties the person to their business's built-in role of that kind. The hook only does this when `u.org_id` is set, because a super admin has no business and so no built-in role to join. The seeding needs the same call straight after `create`.

The second gap is change that is not a role change. Turning an account off, moving the home branch, adding or removing an extra branch, and deleting the person all change what the person can reach. Decisions are probably cached per organisation, so those answers go stale. I'll add a small `access_changed` helper that bumps the organisation's epoch. In `update_user` I call it only when the role did not change but `is_active` or `branch_id` did. When the role does change, `ensure_base_assignment` presumably refreshes things itself, and that needs a look in the store. If it does not, I should bump there too. `delete_user` bumps after a successful remove. For the branch grant and revoke I can use the booleans that `add_branch_access` and `remove_branch_access` already return. Those are currently discarded with `(void)`. Bumping only on a real change keeps the repeated, no-change POST and DELETE from invalidating the cache for nothing.

One alternative is to bump the epoch on every write through these handlers. That is simpler, but it churns the cache on name and phone edits for no reason. Another is to have the users store notify authz itself. That would couple two stores that the handlers already coordinate, and the handlers are where the before and after values are known.

Next is the PIN suggestion. The route needs `staff.users.edit`, yet the create dialog uses it, and a person allowed to create staff may lack edit. I'll change the route to `needs_any("staff.users.edit", {"staff.users.create"})`. That call shape has to exist in the http access layer, which I should confirm. `org_of_query` also re-checks the capability when an explicit `org_id` is given, so it has to accept a set. I'll give it an `initializer_list` and refuse only when none are held, checked with `holds` at org level with no branch. The error names the first capability. I'll drop `check_holds` from this path. `list_users` passes a single-element list and behaves as before.

Edge cases: a user without `org_id` gets neither an assignment nor a bump. On delete I bump with the user value read before removal, so the org is still known. A branch add for the home branch is skipped before the store call, as it is today.

Tests should pin down several things. A freshly created PIN account's own capabilities show role kind teller and include `pos.sign_in`. After a manager changes someone to waiter, that person's role kinds read waiter. For branch access, a teller gets 403 on another branch, then 200 right after the grant, then 403 again right after the revoke, with no wait for the cache to expire. It would also be worth checking that a creator without edit can fetch a PIN suggestion.